A language file can hold a text of any length for a control caption or a message. A huge one makes the main window grow many screens wide. Such texts should be cut to a sane length, and the language load report should name every text that was shortened, so translators can find and fix it.

Today ApplyTexts looks up each message key, decodes the value with DecodeIniText and hands it straight to texts.set. It counts the value as applied or lists the name under refused, but it never looks at the length. The form side is the same: captions, hints and combo items reach the widgets whole. One 32000-character caption or message is enough to stretch the window's minimum width far past the screen. I want a single shared cut that keeps at most the limit in characters and never splits a surrogate pair, so a final emoji doesn't leave a lone half behind. It should be applied after decoding, because escapes can change the length.

In ApplyTexts I cut the decoded text, then set it. A name goes on the new shortened list only when the set was accepted. A refused text would otherwise be reported twice. The form reader and the combo items have to report their cuts too, and ApplyLanguage has to merge both sources into the report without duplicates. The test should load an overlong tab caption and an overlong message, then check four things. Both come out exactly at the limit. The report lists both keys, in that order. The report is not empty. The window's width stays within the screen, or within the window's own minimum if that is larger.